Screen reader users of the Gantt grid don't get what sighted users see once the live overlays are on. A running operation's cell says only "running", even when it has passed its planned end, and a group row never says how many of its operations are late. Rows inside a collapsed group also stay in the accessible table, so a screen reader counts and announces rows that aren't on screen.

With the overlays on, a late running operation should say how many minutes late it is, and its group row should say how many of its operations are late. Collapsed rows should be left out of the table. Arrow keys should skip them, and focus should be announced by the row's position among the visible rows.

Today the test for a row's spoken text calls `RowBarsDescription(grid data, row)` directly. From one grid row it builds "Planned … to …, actual …" and adds "running" or "not started". That function only sees grid data, so it can't know the current time or whether the overlays are on. Lateness depends on both: the overlay painter holds the enabled state, and a chart clock gives "now". That is probably why the accessible description never mentions lateness, even though the painter already draws late operations and group late counts.

Rather than passing a clock into `RowBarsDescription`, I'll have the accessible cell ask the overlay the grid already has, through the grid's `setOverlay`. The spoken text then follows the painted one: no overlay, or a disabled one, means no lateness, exactly as on screen. `RowBarsDescription` keeps its plain job. The test still checks that it returns an empty string for header row 1. The description test moves to reading `QAccessible::Description` from the cell through the table interface. It builds a chart with a group row "M1" and an operation row "P1" that share the same times, marks grid row 3 as outline level 1, installs an `OverlayPainter` on a frozen clock, and turns it on only when the test row gives a time of day of zero or more.

The boundaries need to be pinned exactly. The running case is planned 06:00:00 to 06:30:00 and started at 06:00:00. At 06:20 it is within its duration and gets no suffix. At 06:30:30 it gets ", 1 min late", because any seconds past the end count as a minute. At 06:34:59 it gets ", 4 min late", so whole minutes are counted down and 1 is the floor. With the overlays off the text stays the same as before however late the operation is. At 06:40 the group row ends with ", 1 late", counting operations rather than minutes. The finished, not-started, no-planned-times and Chinese cases keep their old expected text, which shows the wording only changes when an operation is both running and late. The overlay must be detached before the chart goes away, because it lives on the test's stack.

For collapsed groups, the accessible table currently maps table rows straight onto body rows. I'll make it map over the visible rows only. Hiding rows should send a single model reset, not one event per row, so that assistive tools refetch the table once. Row count, child count and `rowDescription` all follow the visible list. `cellAt` past the last visible row returns null, and a cell's `rowIndex` is its position among the visible rows, not its grid row.

Keyboard movement also has to skip hidden rows. If the selection is on grid row 2 and rows 3 and 4 are hidden, Down lands on grid row 5. The focus event must name the child index of table row 1, which is one full row of columns plus one. If that index still came from the grid row, the announcement would point at the wrong cell.

The test for this builds five body rows: M1, P1, P2, M2, P3. It hides P1 and P2, drains events and expects exactly "Reset -1". It then checks three rows, M2 as the second row's description, P3 at table row 2 with `rowIndex` 2, and nothing at row 3. Last, it presses Down from the first row and checks both the landing grid row and the focus child index.